The test harness's Process class has two ways to end a child: Stop(signal) and a separate KillHard() for the crash case. That second entry point is redundant and waits differently from Stop. A crash should simply be one more signal that Stop accepts, so every kill waits and reports through the same path.

Right now Stop(signal) returns nullopt at once if the process is not running. Otherwise it sends the signal with ::kill to the pid and returns WaitForExit(). KillHard() works differently: it calls QProcess::kill() and then waitForFinished(5000), which is its own fixed limit and is not ExitLimit(). That means the crash path both waits and reports in a different way. Since SIGKILL is just a signal, Stop(SIGKILL) gives the same crash, because no clean-up can run. It also goes through the shared wait and returns the same optional exit status. A signal-ended process yields nothing, as the header comment already says.

I'll drop KillHard from the header and fold the crash case into the Stop comment. The destructor becomes "if (!Stop()) Stop(SIGKILL)". The startup and link tests that kill a peer to leave a lock or socket file behind switch to Stop(SIGKILL). Those tests should still find the stale lock and the leftover socket after the kill.